On a machine with no TPM device, or whose TPM driver is not loaded, `fwreport-cli --enrol` should fail with an error that says so plainly. The error should name both places looked at and point to `--tpm-device` for a software TPM. Right now the failure only reflects the last device file tried.

When `OpenTpmTransport` is asked for the machine's TPM, it first tries one device, presumably `/dev/tpmrm0`. If that fails with `TMeasuredReadProblem::NoTpm`, it falls back to `/dev/tpm0`. That last `OpenDevice` call is unguarded, so its `NoTpm` error goes straight to the user. It probably speaks only of `/dev/tpm0`, which hides that the resource manager device was tried too. It also gives no hint that `--enrol` can be aimed elsewhere with `--tpm-device`.

I'll wrap the second open the same way as the first. Any problem other than `NoTpm` is rethrown unchanged, because a present but unusable device is a different story. If both opens fail with `NoTpm`, I throw one `EMeasuredReadError`, still tagged `NoTpm` so callers can tell the cases apart. Its message names both paths, offers "no TPM or driver not loaded" as the likely cause, and mentions `--tpm-device DEVICE`. A test should probably pin down that the problem stays `NoTpm` and that the text names both devices. Driving that path needs a way to make both paths absent, which still needs a look.